The panel's display and assignment code includes image.h, led.h, loglabel.h, pushbutton.h and myqwtplot.h and calls those widgets directly. That ties panel logic to concrete widget classes. Pictures and value drawings should be reachable through an abstract capability instead, so the panel no longer depends on the Image class.

Today PanelDisplay keeps images as Image pointers in imagesByDefine and imagesByName. updateSvgImage skips any image that isPassive() is true for, and otherwise calls updateSvgValues followed by renderSvg. refreshSvgImages looks at svgVariables().isEmpty(). The keyword setter calls updateSvgValues and saveSvg directly. I want Image to also inherit a ValueDrawingDisplay interface, declared in elementcapabilities.h, with Q_INTERFACES so that interfaceCast works on QObject pointers. The alternative is a base class for Image, but Image already derives from QLabel, so a Qt interface is the approach these registries use elsewhere.

The mapping is thin. isPassiveDrawing returns isPassive(). namesValues returns true when m_svgVariables is non-empty. showPicture forwards to loadPicture. redrawValues should update the values and then render, and saveValuesDrawing should update the values and then save, in that order, because callers no longer do the update step themselves. Those two go in the .cpp.

The registries now hold QObject pointers. A test should check two things. First, a passive image is redrawn only by refreshSvgImages. Second, a save through the keyword writes the current values. Registry insertion code probably still needs a look.